The argument rounds of the API call harness cover zero, all-ones, top-bit, huge, stale and record-like values, but none of them hands over a handle that is actually alive. A kernel call that rejects every stale or garbage handle never gets past its handle check, so the code behind it (sizes, counts, buffers) is never exercised with hostile values. I want a round where handle, file and directory parameters get real, open objects while the integers and records stay extreme, and each call's objects are cleaned up afterwards so the rounds that follow are not affected.

Today `pointer` picks a value per round: in `kStale` it returns `g_args.stale_object` for any `void *` parameter, `stale_file` for `KVFILE *` and `stale_dir` for `KVDIR *`, and for other pointers a record from `record(position)`. Those stale handles are made once per group in `make_stale_handles` and reused. That is fine for dead handles, but nothing ever passes a handle the kernel will accept, so the argument checks after handle validation go untested.

A live round cannot follow the stale pattern of making things once per session, because the called function may close a file, close a listing or delete the object it is given, and the next entry would then get a dead handle under the "live" label. So I make the objects right before `e.run` and drop them right after, only when the round is the live one. For `void *` I create a semaphore with `kAPI_SemaphoreCreate` and hand it to every kernel handle parameter whatever kind it should be; a handle of the wrong kind still exercises the type checks, and one simple object keeps setup cheap. The file is opened with "w+" and gets ten bytes written, so reads and seeks have something to work on, and the directory is "/". If any creation fails the field stays null, which at worst makes that call behave like a null round.

For the other values I reuse existing behaviour rather than inventing new: integers take the `kHuge` branch (max for signed, max minus one for unsigned) and `fill_byte` returns 0xFF as for `kOnes` and `kRecords`. A live handle paired with the largest count is the combination most likely to reach a length computation.

Cleanup calls delete, fclose and closedir unconditionally on whatever was made. If the call already closed or deleted the object, these calls should just fail; I am assuming the kernel reports an error rather than misbehaving on a double close, and that still needs a look. If the call clears a handle, there is a narrower risk of slot reuse between the call and the cleanup, which I accept for now.

The enum gains `kLive` before `kNullEach`, which shifts the value of `kNullEach`, so `kRoundName` must get "live" in the matching place or every null-at line will be mislabeled. The masks built from `bit(...)` follow automatically, but `kForeignBlock` needs `kLive` added because records handed over in this round are not heap blocks. Whether `kOutOfRange` should include `kLive` needs checking, since it decides whether a success is reported. The `kHandled` and `kSucceeds` tables probably need entries for calls that must be skipped or are expected to succeed with live handles, such as ones that restart or block; `kEvery` entries already cover the new round. The round list in `group_session` gets `kLive` after `kRecords`.

A test should pin down that each entry now prints a marker line ending in "live", that the null-at lines still read "null-at-" followed by the position, that the semaphore, file and listing do not leak across many entries, and that a call which closes its file does not break the cleanup or the next call.